A headless comparison (for example `quorvane -A new old -O:r.txt`) still loads Qt when it starts, because the window and printing code is linked straight into the program. That slows startup, and it ties headless use on servers to Qt libraries being present. Qt and the window code should load only when the window opens or a report is printed (`-OP`). Printing should still produce a PDF.

Right now, when the program is built with window or printing support, main includes `ui/main_window/window_program.h` and `ui/printing/printer.h`. It calls `ui::DisplayAvailable()` and `ui::RunWindowProgram` directly, and it installs `MakePrinterPort(ui)` into the `HeadlessUserInterface` before any work starts. So every run, including a plain `-A ... -O:r.txt`, links and initialises Qt. I'll move the window and printer code into a separately loaded front-end module. The window path calls `LoadFrontEndModule` and uses its `displayAvailable` and `runWindowProgram` entry points. If the load fails, or the module has no window, it prints a clear "cannot open the window" message and returns 1. The headless path gets a `LazyPrinterPort` that loads the module only when something is actually printed. I choose this over building a separate headless binary because one program keeps both modes. The build and loader files change too, and I still need to check them.

The test runs with `LD_DEBUG=libs` and greps the "calling init:" lines. For a save to a file, libc must appear and neither Qt6 nor quorvane-window may. For `-OP` with `QUORVANE_PRINT_PDF` set, quorvane-window must load and the output must start with `%PDF`.